The refresher tests have become hard to read. One test, about a `started` slot changing the caller's list mid-refresh, sits under the comment that describes the second-refresh test. It also repeats the two-source setup of the release test beside it. The helper that reads stored validators takes a field name, but every caller asks for the tag. Some comments say more than they need to. I want the same behaviours covered by fewer, tighter tests, with each comment above the test it describes, so that the suite stays easy to follow as refresh logic grows.

Today the suite has two tests that build almost the same thing. `releasedListsHoldTheLastReference` serves two sources, "kept" and "dropped". It records the packages of the first in a `succeeded` slot and checks where the release function drops parsed lists. `aStartedSlotMayChangeTheList` serves two sources, "a" and "b". It copies the list into `otherHolder`, and its `started` slot sets `repos[0].isUpdating` and clears that holder. It then waits for `idle` and expects two requests. Above that second test sits the paragraph about a second refresh asking with stored validators, which belongs to `secondRefreshDownloadsOnlyWhatChanged`. A reader therefore meets a description that fits nothing under it.

The two setups differ only in what the slots do, so I plan to fold the second scenario into the first. I'll rename the result `listsHandedInAndOut`, since it covers both the list handed in and the lists handed out. The `otherHolder` copy and the `started` slot move into it as they are. This way a single refresh exercises the caller's list being changed, with its old storage freed by the last other holder, while the parsed lists still reach the release function. The validators paragraph then sits directly above the test it describes.

There is one subtlety in merging. The `succeeded` slot currently compares against `repos.at(0).id`. Once a `started` slot writes to `repos[0]`, the list detaches and is being changed under the refresh. I'd rather the succeeded slot not read the caller's list at all. So I'll capture `keptId` before the refresh starts and compare against it. That keeps the check independent of what the other slot did.

I need to make sure the merged test still waits for the refresh to finish before its checks. Otherwise the freed-storage case could pass simply because nothing ran yet. I also need to decide whether the explicit count of two requests is still worth asserting there. I'll also connect the `started` lambda with `this` as context, like the other connection, instead of the free `QObject::connect`.

The helper `stored(repo, name)` builds the upper-case brace-less id and reads a named field from the stored validators. Every call passes "etag". A name parameter that never varies invites a reader to look for other fields that aren't there. I'll make it `storedTag(repo)`, collapse it to one expression, and update the three comparisons in the second-refresh test. If a future test needs another validator field, it can add its own helper then. The comment on `refreshAll` also spells out how a restarted application builds a fresh refresher. I'll shorten it to what the function returns and how its results are applied.

What the tests must still pin down is unchanged. A `started` slot may modify the very list being walked, and drop the last other reference to its storage, without the refresh misbehaving. Parsed lists arrive at the release function as their last reference unless a slot kept one. A second refresh costs a 304 for unchanged tagged indexes and stores the new tag for changed ones. The related fetcher, parser and image-cache tests are being trimmed the same way, with parametrised rows and one-use helpers folded in. The aim is for this file to match them in style.